Several editor tests each carry their own copy of the code that runs a script in a web page and waits for its result. The copies differ in timeout and in whether a timeout is reported. One shared way of doing this is wanted, so the tests behave alike and stay easy to maintain.

In this preview test, Evaluate calls runJavaScript on the widget view's page in ApplicationWorld. It stores the result through a callback, waits up to 10000 ms with QTest::qWaitFor, and checks the wait with EXPECT_TRUE. The same pattern is repeated in the change-watcher, design-view, table, properties, editor-widget and design-frame tests, each with 5000 ms. RunScript in the pane helpers does it too, but without any expectation on the wait. That drift is the real problem: some tests fail loudly on a hung script and others do not.

I'll route all of these through a single EvaluateInPage helper in a shared PageScript.h. It takes the page by reference and returns the QVariant. Each call site keeps its own return shape: this file returns the QVariant as is, others call toString or ignore the value. That keeps every caller a one-liner. The helper's timeout and its failure reporting still need deciding, probably the longer 10000 ms with an expectation, so the slow preview case keeps its margin. The existing tests cover the change. No new test is needed beyond their continuing to pass.